The pairing tests drive the forwarder's callbacks on a loop whose worker never runs. Today they build plain sockets by hand from socketpairs and imitate close_connection themselves. Those fakes can drift from what the loop really does when it accepts and closes connections. The tests should instead get real accepted client sockets from the loop and close them through the loop's own close paths, one step at a time.

The loop already has the real logic in new_connection, close_orderly and close_connection, but all of it is static. The test can only reach it by copying it: zmalloc an evl_socket, set up skbs, set EVL_SOCK_OPEN, and mark orderly closes by hand. I will add two small test entry points next to secure_all, so the rest of the loop stays untouched. evl_test_accept finds the most recently added listening socket and calls new_connection on it once. It then returns the newest socket, but only if one was actually added and it is not already EVL_SOCK_CLOSING. That covers a refused pairing, where on_new_connection fails and the loop starts closing the socket. I compare the newest socket before and after, which needs no new return value from new_connection. latest_socket walks the list under evl->mutex and keeps the last match. This probably relies on new sockets being appended at the tail, which I should check.

evl_test_close records the failure under the socket's mutex, but only while the socket is still EVL_SOCK_OPEN, so an earlier failure is not overwritten. It then calls the orderly or the abrupt close. The tests must now listen on loopback and connect real clients with SO_REUSEADDR. They should check slot moves and end states through these real paths, including a refused accept returning null.